The report panel source pulls in the full grid definition only so that it can create grids. Panel code should depend on nothing about a grid beyond its name, so grid changes stop rippling into the panel. Creating a grid on a panel must behave exactly as before.

Today ReportPanel.cpp includes ReportGrid.h because both addGrid overloads build the grid there. They construct it with make_unique, call setAlign, setHeight and setGeometry, and push it into m_panels. That needs the complete ReportGrid type. A forward declaration in the panel source therefore cannot work while the bodies stay there. A separate factory would be more machinery than needed. A member of ReportPanel can be defined in any translation unit, so I'll move both bodies unchanged into ReportGrid.cpp, where the type is complete, and drop the include. A short comment there will explain why panel methods live beside the grid.

Other spots still need a look. Nothing else in ReportPanel.cpp should use ReportGrid members. ReportPanel.h probably only forward-declares ReportGrid for the return type. The grid source must be built wherever the panel is linked. A test should pin down two things. The first overload applies align and height and appends the grid as a child. The geometry overload uses Align::None and sets the geometry.